The daily per-lot pack counts for GS1 stations are worked out by joining every box to all of its pack rows and counting packs one by one. At plant scale this is slow, and the per-lot figures are read often. A GS1 box holds one product and one lot, so the count could come from the boxes alone. For that to work, each box written on a GS1-era schema must carry its product (GTIN) and lot, taken from its first GS1 pack. Older schemas must keep working exactly as now.

Today `insert` builds a box record from the station, the first outer label, the workbook, the first row, the row count and the written time. On counted schemas it also stores `pack_count`. The GS1 flag is derived only later, just before the row-batch loop, where it decides whether a pack's fields go into `box_rows`. Nothing about product or lot reaches `zantrel.boxes`. So any per-lot summary has to join every box to its pack rows, and the lot query does exactly that.

My fix is to store the GTIN and lot on the box itself, read from its first pack that has GS1 fields. I already walk `e.rows` to find the outer label and count packs, so I can remember a pointer to the first Pack row with non-empty `fields` in that same loop and avoid a second pass. Then I compute `gs1` once, before the box insert, and append `field(*firstGs1, "01")` and `"10"` as `$9` and `$10`. That needs a third statement variant that names `gtin, lot` alongside `pack_count`. Because the row loop now reads the hoisted `gs1`, its own copy goes. Only placeholders are assembled, never values, which matches how the rows are already written.

Edge cases matter here. A GS1-schema box with no GS1 packs still needs ten bindings, so I pass empty strings in that case. Whether an empty string ends up NULL or `''` in the column still needs a look, because the lot query filters on `b.gtin IS NOT NULL`. The GS1 branch assumes `counted` also holds at that schema version, since it binds `$8` as the pack count. That is probably true because `kGs1Version` comes later, but I should confirm it. I am also relying on one lot per box. If a box ever mixes lots, everything is attributed to the first pack's lot, and the Station comment should say so.

Alongside this, the lot query switches to summing `pack_count` from `boxes`, and the bench loaders must fill `gtin` and `lot` for GS1 boxes so the timings stay meaningful. A test should write a GS1 box and check that its stored gtin and lot match the first pack. It should also check a box with no GS1 packs, and check that older schema versions still insert through the seven- and eight-column statements.